Our audio-unit interface between host and component passes ARA through our own ARA layer's objects, as untyped pointers. A component's ARA factory comes back as one bare pointer, and the binding yields an extension instance that only that layer understands. So the framework's standard ARA hosting cannot get a factory from our components or bind them, and SDK-built plug-ins such as the ARA SDK's test plug-in cannot take part. The ARA properties should carry the ARA SDK's real factory and plug-in extension instance, in the records the ARA standard defines for Audio Units. Components built against the old interface must be refused.

This header is the whole contract between a host and a component bundle. Both sides carry private copies of the framework, so the header allows only fixed-size integers, floats, plain records and abstract classes. ARA is exposed three ways. propertyAraFactory ('AraF') writes one pointer into the caller's buffer and names it "the ARA layer's factory object". propertyAraBinding ('AraE') exchanges an AraBindingRecord whose reference and extension instance are const void*. ComponentInstance::bindToDocumentController takes and returns const void* with plain uint32 role sets. The only thing that gives those pointers a meaning is our own ARA wrapper.

That wrapper is what stands in the way. The framework's ARA hosting asks for the factory through the property and expects the ARA standard's record: a magic number in and the factory out, alongside it. It then binds through the plug-in's own entry point and expects real ARA::ARAPlugInExtensionInstance structures back. A bare pointer of our own type satisfies neither. I don't want adapters that translate between our layer and the SDK, so the cleaner move is to make the interface speak the SDK's C types directly. Including ARA_API/ARAInterface.h fits the rule about what may cross the boundary, because those are plain C records and the same standard already crosses plug-in boundaries with them. I'll say that in the header comment.

The standard's own Audio Unit header needs the platform's types, so I'll lay the two records out here field for field. AraFactoryRecord is a uint32 magic, padding, and a const ARA::ARAFactory*, 16 bytes with the factory at offset 8. AraBindingRecord keeps its 32-byte shape but gets ARA::ARADocumentControllerRef, const ARA::ARAPlugInExtensionInstance* and ARA::ARAPlugInInstanceRoleFlags fields. The static_asserts pin the sizes and offsets, and the 64-bit assertion now covers both records. bindToDocumentController takes the same SDK types. It is also the thing the host offers as ARA's plug-in entry point, so its comment should say that is how the framework's own binding reaches an instance.

Changing the factory property from a bare pointer to a record changes the wire meaning of an operation. So interfaceVersion goes from 1 to 2, and factories refuse the old version instead of misreading buffers. A record whose magic is not araBindingMagic means someone else is using the same id, so the answer is statusUnknownProperty rather than an error. A buffer shorter than the record should still get statusBadSize. The factory lives as long as the loaded executable, and I'll document that so hosts can hold it. For the binding, the out record returns the plug-in's real extension instance, owned by the component, with magic and reference unchanged. A refusal should come back as an error status, so the component's property handler needs a status it can set, not a hard-coded statusOk.

Beyond this file, the component side has to build the new factory record and check the magic. The reference plug-in probably has to become a real framework ARA plug-in, so that its factory and extension instance are genuine SDK objects. The module's message-thread helper probably needs to hold a framework initialiser, because an ARA document controller keeps the framework alive too. The tests drop our wrapper's headers for juce::createARAFactoryAsync and SDK types.

The tests should pin several things. The framework's factory request must answer exactly once, even after the message loop has run a little longer. The property binding must return the same magic and reference together with a non-null extension instance. A factory request without the magic must get statusUnknownProperty, and a short buffer must be rejected. A refused binding must surface as an error status. I also want the ARA SDK's test plug-in loaded through the same path, with its API validation reporting nothing.